Several tests check the same behaviour twice at different layers, such as the sequence-list import that drops bad items, the export log and prompt, step neighbours, dialog building and job abort. That makes the suite slower and harder to maintain. I want the overlap trimmed without losing coverage. In particular, the seqrun import test should prove that an item whose type matches no kind of step is dropped and counted, alongside the other failures.

The seqrun import test writes a list with ITEM1 (Chain), ITEM2 (PAUSE with a TimeOut of 12345678) and ITEM5 (ENDIF). It expects "Imported 1 of 3 items into 'Fresh'" and "2 items were dropped", and it checks stderr for the plain-text reason. The library-level test AnImportDropsTheItemsThatFailAndKeepsTheRest is the only place that feeds an ItemType of gadget, which is no kind of step at all. If I remove that test as a duplicate, this case is no longer exercised. The other removals are probably covered by the workbench, editing and list-view tests, but each still needs a check that its assertions exist elsewhere before I drop it.

So I move the gadget case into the command-line test. I add ITEM4=Widget to [SEQUENCE] and an [ITEM4] section with ItemType=gadget. Only ENDIF is expected to survive, so the summary becomes "Imported 1 of 4 items into 'Fresh'" and "3 items were dropped". I keep the ITEM3 gap, so the numbering is still non-contiguous, as before. The existing stderr assertion about the pod option stays as it is. I don't add an exact message for the gadget item, because that wording comes from the import code and I would need to confirm it first. The counts alone show that an unknown type is both dropped and included in the total.